Records that are shown in a tile are tied to one global grid of view slots. Code such as tile renaming and recording stop calls that global grid directly. This means a record cannot be shown in any other set of slots. Each record should carry the set of slots that shows it, so tile updates reach the right grid.

Right now `RenameTile` checks only `viewIndex` and then writes the caption into `viewSlots()` itself. `record_stop()` and `RecorderSteps` also reach the global grid implicitly. I am giving `GroupRecord` a `shownIn` pointer to the slots that display it. `RenameTile` will return when either `viewIndex < 0` or `shownIn` is null, and otherwise write through `shownIn`. `record_stop` and `RecorderSteps` will take the slots as an explicit argument. Making it a pointer, not a reference, keeps a null value meaning "not shown" and lets records that have no tile stay valid. Keeping `viewIndex` as the only signal would still pin every caller to one grid.

The catch is that any place that sets `viewIndex` but leaves `shownIn` unset now silently loses tile updates. That covers `Run` and every test fixture that puts a record in a tile. In this test file, the door record, the old folder and the drive folder all get `shownIn = &velmora::viewSlots()` next to their `viewIndex`. Tests should check that a record shown in a tile still gets its caption, playback and recording marks, and that a null `shownIn` is skipped.